A ground walker can get wedged in a pocket that its own side's buildings close off, for example a Giant squeezed against a friendly Tesla. Today it stays there for the rest of the battle. Every tick the push-out puts it back, and the frame-planned walk keeps planning a route the buildings block. Stuck walkers should get free by passing through their own side's buildings until they are clear. Enemy buildings must still bar them, and walkers that are moving normally must behave exactly as they do now. Otherwise units stand idle next to friendly structures.

The code already has a notion of a stalled walker. `track_stalls` counts ticks a walker spends within half a cell of `stall_from`, and `collide::stalled` is true once `stall_ticks` reaches `kStallTicks`. That lets a crowd-stuck unit pass through its own side's units, but nothing in the building checks uses it. `separate_units` pushes every mobile unit but a charging guard out of every obstacle footprint it overlaps, and `walk_kept` bars any walk into any building. So a walker boxed in by friendly buildings is pushed back to the same spot each tick, and `taken_back`/`barrier_of` report its walk as barred forever. The counter also stops at `kStallTicks`, so once the stall begins nothing fires again.

My fix is to apply the stall idea to buildings. `walk_kept` and `separate_units` will skip obstacles that belong to the walker's own side whenever it is stalled. A small `own_obstacle` predicate decides that: slot non-negative and `friendly != red`. The foe's buildings still bar and push as before. That keeps the change symmetric with the crowd rule and far narrower than, say, dropping building collision for stalled units entirely. Both `taken_back` and `barrier_of` must pass the stalled flag, or the planner will keep judging the walk barred while the Move phase lets it through.

Passing through is only half of it. The route also has to lead out of the pocket. For a stuck ground walker I will use the GridAStar model instead of the arm's model, since its grid walls narrow gaps and can route through walls when nothing else does. The walker should replan when it first stalls and then once every `kStallTicks` after, not every tick. So I let the counter run on past `kStallTicks`, capped at the u32 maximum so it cannot wrap. `stall_replan` checks `>= kStallTicks` and `% kStallTicks == 0`, and it feeds the replan condition in `frame_walk_unit` next to `due`.

One awkward edge case: while the walker moves through its own building it gets farther than half a cell from `stall_from`. Under the current rule that resets the stall. The push-out would then return, shove it back, and the loop starts again. So in `track_stalls` a stalled walker whose footprint still overlaps one of its own obstacles keeps counting even when it has moved. A walker that stops walking, or has got clear, resets as before. The overlap check can reuse `push_out` having a value.

Tests should pin down three behaviours. First, a Giant placed inside a Tesla is pushed out when free. It is not pushed out when stalled and the Tesla is Blue. It is pushed out when stalled and the Tesla is Red. The same cases should hold for `walk_kept`'s `building` result with `through_own` taken from `stalled`. Second, with a route and a foe target set up and `last_plan_tick` at 3, `phase_path` at tick 10 should set it to 10 only for stall counts of `span` and `2*span`. It should leave it at 3 for `span-1` and `span+1`. Third, `track_stalls` keeps a stalled, walking Giant counting past `kStallTicks` while it is inside its own Tesla, even though `stall_from` is three cells away. It resets to 0 when the Giant is outside or not walking.

The file's header comment needs its list of cases extended, and the tests need `move/collide.hpp` for `kStallTicks`, `stalled` and `walk_kept`.